When audio can't be opened, SdlAudio::Open just returns null, and nobody can tell why: whether SDL's audio subsystem failed to start or no device could be opened. Callers need SDL's own reason so the failure can be reported or logged instead of audio silently disappearing.

Right now Open returns nullptr in two places. One is when SDL_InitSubSystem(SDL_INIT_AUDIO) is nonzero. The other is when SDL_OpenAudioDevice hands back 0, and in that case it calls SDL_QuitSubSystem first. SDL_GetError is never read, so the cause is lost. Callers could probably call SDL_GetError themselves, but by then SDL_QuitSubSystem has already run and the message may not be the one we want. So I'll capture it at each failure point, prefixed with the failing call's name. That matches the "call: SDL_GetError()" format SdlBackend now uses through its Failed helper.

I'll add a std::string& out-parameter rather than changing the return type. A null pointer still means failure, and the header comment says error then holds SDL's reason. On the device path the message has to be captured before SDL_QuitSubSystem runs. The header needs <string>. AudioEngine::OpenDevice passes engine->openError_, which probably needs declaring and exposing elsewhere. A test should check that a forced failure leaves the prefixed message in place, and that a successful open doesn't claim any error.